In the grouped transponder grid, inserting or deleting a single row is slow when the list is long. Every change regroups all rows, and the view then does a great deal of per-row work laying the list out again. Editing one row should cost about as much as that one row, not as much as the whole table. After any sequence of single inserts and deletes, the grouping, row order and query-row mapping must stay exactly what a fresh read of the rows would give. Otherwise the grid shows rows in the wrong group or maps edits to the wrong row.

Today RowInsertedAt handles a new row in an unusual way. It stashes groups_, calls Rebuild() to find out where the new row lands, and swaps the old groups back in. It then bumps every member index at or after the row, rebuilds group_of_id_ from scratch, announces the insertion, and finally swaps the rebuilt structures in. RowGone erases the row from hidden_ and calls Rebuild() outright. So every single-row change regroups the whole query. Rebuild itself does a map lookup in by_key for every visible row, even though rows of one group mostly sit next to each other.

On the model side, I'll make inserts and deletes incremental when grouping is on. For an insert, I first shift the existing members at or after the row up by one. This keeps the old structure valid for the query's already-moved rows. Then I open a slot in places_ and look up the row's key in id_of_key_. If the group exists, I find its position in that group's ascending rows with lower_bound, announce the insert under the group, insert the row, and rewrite places_ from that position on. If the group is new, I lower_bound into groups_ with GroupKeyLess, announce a top-level insert, insert a Group with IdForKey(key), and renumber every group from there on. Renumbering rewrites both group_of_id_ and places_, since every later group's index moved. For a delete, unless the row was hidden, I remove it from its group, dropping the group and renumbering if it emptied. Then I erase its places_ slot and shift later members down. insert_row_ also has to follow a deletion before it. The ungrouped path keeps Rebuild(). ShiftRowsFrom can lower_bound inside each group because members ascend, so only tails move. In Rebuild I can cache the current run's vector and key, and only go back to the map when the key changes.

Keeping the old snapshot-and-swap approach but trimming it isn't enough, because Rebuild is the cost itself. Doing a full Rebuild after endInsertRows would also be wrong. The announced positions must match the structure the view reads afterwards, so I derive both from the same incremental edit.

The view side matters as much. Qt's first-column spanning makes the view look every row up in persistent indexes on each layout pass, and it lays out again after every insert or remove. So GridView stops using setFirstColumnSpanned. It uses a delegate that leaves group-row cells blank and paints the first cell across the row in drawRow, and the rowsInserted and layoutChanged hookups for spanning go away. In the model, index() is called for every laid-out row. I'll inline what hasIndex checks using non-virtual calls to QueryModel::columnCount and rowCount. flags() is asked twice per row, so data-row flags get computed once per column in the constructor into cell_flags_. Group rows still return enabled|selectable without ItemNeverHasChildren.

There are several edge cases. The deleted row might be the first of a middle group, leaving the group in place but shifting positions. It might be the only row of a group, so the group vanishes and later groups renumber. A new row might be the first query row but belong to a new group between two others. A row inserted mid-query might join the last group; lower_bound keeps members ascending there. Deleting the last row has no tail to shift. Deleting a hidden row must not touch groups_ but still erases places_ and shifts.

The test should compare the model after each of these steps with a freshly constructed QueryModel over the same query. It should check group keys, group sizes and member query rows, and that IndexOfQueryRow round-trips for every held row.